When $XDG_CONFIG_HOME holds a relative path, the settings folder and the login autostart entry can land under whatever directory the program was started from. The XDG rule says a relative or empty value must be ignored in favour of ~/.config. Both locations should follow that rule consistently.

Today ResolveProgramFolder falls back to QStandardPaths::writableLocation(GenericConfigLocation) plus "/scourwell" when it is not using the program's own folder. The options dialog builds its autostart path from the same call. I want the XDG rule applied explicitly rather than relying on how Qt treats a relative value: a relative XDG_CONFIG_HOME would otherwise name a folder that depends on the current working directory. So I'll write one shared helper in the program-folder code. It accepts the variable only when QDir::isAbsolutePath is true, cleans it, and otherwise uses QDir::homePath() + "/.config". An empty value fails the absolute test, so it falls back too. Then QStandardPaths can go from both places.

The autostart code should not get its own copy of the rule. It can take a parameterless user-entry function built on the shared helper, and frmOption calls that instead of the QStandardPaths expression. The test should set HOME and XDG_CONFIG_HOME under a temporary root. It should check that an absolute value is used, and that relative and empty values both resolve to the home-based .config.